At scale 1, one-line text drawn at a fractional vertical position comes out blurry. Horizontal strokes, as in 一二三 or the bars of H, get smeared across two pixel rows and look grey instead of crisp. Titles should render with sharp horizontal strokes wherever they sit. A regression test should hold that in place.

Text nodes can be laid out at non-integer y offsets such as 4.3 or 4.77. When the baseline falls between pixel rows at scale 1, a one-pixel horizontal stem gets antialiased over two rows, each at roughly half darkness. The text code probably needs to snap the baseline, or the layout origin, to the device pixel grid when drawing. That fix belongs in the drawing path, not in this test file. A companion one-line text helper is also being tested elsewhere, so the line-handling code is changing around the same time. I pick glyphs with horizontal strokes (一二三 plus HHH) so that the crispness shows up in one row.

For the test, I render that string at y offsets of 4.0, 4.3, 4.5 and 4.77 in a 130×26 canvas at scale 1. Then I measure each pixel row: I count pixels darker than 0.05 and take their mean darkness. Only rows with more than 10 inked pixels count, so sparsely inked rows are ignored. A stroke filling whole pixels scores about 1, and one spread over two rows about 0.5. So I require the darkest row to exceed 0.8, and I use SCOPED_TRACE so a failure reports which offset broke.